When a file refuses an INI write, one command should show only one box for it, and that box should say why. Today the box count can depend on how the path is written. A file spelled with different case, forward slashes, ".." or doubled separators can each get a box of their own. The same file refused through the user register, the address book or the INI access should also count as one file.

The refusal reporter probably dedupes boxes per command by comparing the path string as the caller passes it. So "C:\CORVANE\BIN\corvane.ini", "c:/Corvane/BIN/CORVANE.INI" and "C:\CORVANE\TRACE\..\BIN\\corvane.ini" count as three files and give three boxes. Keying on a normalised location makes them one: separators unified, ".." and empty parts collapsed, case folded. The drive mapping is case-insensitive, so folding is right there. I keep the first caller's spelling for the box text, since the other tests expect "c:/data/wfxuser.dat" exactly as passed in.

The user register and DeleteIniSection should share that one reporter too, likely through ini.refusals() rather than the prompter. Otherwise a file refused by one would still show a second box from the other. Their tests need updating to pass it. The new test here writes the same key under all three spellings inside one asCommand. Each write must return 0, exactly one box must show, and none may be left pending.